When questions are imported from GIFT, Aiken, Moodle XML, QTI or a spreadsheet, the new questionnaire is always treated as English. A teacher importing into a German, French or Spanish questionnaire (.qzd, .qzf, .qzs) gets true/false answers in the wrong language. The import should follow the language that the questionnaire's extension names. Separately, the report after an export should speak of questions written, not questions taken, so the teacher is not misled.

Today importFile takes only a path and a format, and buildQuestionnaire only drafts and a title. Nothing tells the mapping which language the target questionnaire uses. A true/false draft therefore probably gets fixed English answers, whatever file the teacher is making. The extension already carries the language: .qzd is German, .qzf French, .qzs Spanish. The command line's import even knows the output path before it calls importFile. So the language should be worked out once from the path and handed down.

I will declare a QuestionnaireLanguage enum in the header, with a questionnaireLanguage(path) helper and trueFalseAnswers(language), which returns the answer pair ("Wahr", "Falsch" for German). importFile and buildQuestionnaire gain a language parameter that defaults to English. Existing callers and tests keep compiling, and the behaviour for .qze is unchanged. The alternative is to give importFile the output path and let it sniff the extension. I reject that because the GUI imports into an untitled questionnaire that has no path yet, and it mixes file naming into the mapping. An unknown or missing extension, .qzx included, should fall back to English. The suffix check should ignore case, the way the CLI's own extension check lowers the suffix.

ImportReport is also reused for exports. I will add an `exported` flag so text() can say "written" instead of "taken"; text() itself still needs a look. Tests should pin down several things. Each extension should map to its language, and an uppercase suffix should map the same way. trueFalseAnswers should return the expected pair for each language. An import whose true/false question goes to a .qzd file should come out with German answers. An exported report's summary should use the written wording.